A few spots in the configuration reader/serializer (and one in the edit-description code) don't match the project's formatting style. Includes are out of alphabetical order, and some statements run past the line-length limit. Running the formatter rewrites them, which adds noise to unrelated changes. The source should already be in formatter-clean form, with no change in behaviour.

This is purely layout. The include block lists iterator before filesystem, so the sorted order the formatter expects is broken. In the reader's member check, the loop over kOwnerNames puts its body, which ORs `member.first == owner.eventsName` into `known`, on the same overlong line as the for-header. In serializeConfiguration, the first line of the concatenation that builds each controller entry is too long. In the other file, describeEdit has the same problem: an if with its return on one line that runs past the limit. My fix is to reorder the two includes, move the loop body and the return onto their own indented lines, and re-break the concatenation so `"\": "` starts the next line. The reader loop body stays unbraced, matching the single-statement style used nearby.

Semantics must not change. The loop still computes the same `known`. The serializer concatenates the same pieces in the same order, so each emitted line, including the optional midi-channel part and the trailing comma or newline, stays byte-identical. A check worth having is one that serializes a configuration with several controller bindings, some with a nonzero midiChannel, and compares the text before and after. A configuration with an unknown member should also still produce the same "unknown member" message.